The logistic fit now picks between the primal and the kernel leave-one-out form by cost, and the C++ tests can force either one. Python tests cannot. They have no way to run the same data through both forms and compare them, or to reach the form the cost rule would not pick. The test module should gain `force_aloocv_form`. Calling it with "primal" or "kernel" makes later logistic fits in that module use that form. Calling it with None gives the choice back to the cost rule. Any other name is an error.

This module already gives Python tests hooks into the logistic fit, such as `fail_inner_fits` and `logistic_model_with_failable_inner_fits`. On the C++ side, a form is forced by a `forced_aloocv_form` object that lives in a scope. The new C++ test shows this: it builds one inside a lambda around `fit` to get the primal form. A Python caller cannot keep a C++ scope open across separate calls. So I keep the guard in a module-level `std::optional` and let its lifetime stand for "forced until told otherwise". I probably don't need a second mechanism such as a setter on the options.

The order of operations matters. I call `reset()` on the optional before I `emplace` a new guard. That way the old guard's destructor restores the default before the new guard takes hold. If two guards were alive at once, their restores could run in the wrong order. I parse the argument with "z", so None arrives as a null pointer, and that case just resets. A name other than "primal" or "kernel" raises RuntimeError with "unknown form". Because the reset happens first, a bad name also clears any earlier forcing. That seems acceptable, but the docstring-style comment should make it clear. I still need to check whether the guard's effect is process-wide or per-thread. If it is thread-local, forcing from Python only holds on the calling thread, so that is probably where fits must run. I also need the new header include and a line in `module_methods`.

A Python test should fit data with more columns than rows twice, once forced to primal and once to kernel. It should check that the hyperparameter, weights and intercept agree closely. It should then pass None and confirm fits return to the cost choice, and confirm that an unknown name raises.